Range and index warnings should say where the mistake happens. A value stored outside a variable's declared range, or an array index outside the array, should produce a warning that names the variable and the edge whose guard or assignment caused it, for example "on P: s -> s { … }". Today the edge part depends on a process-wide "current edge" that the transition code must keep up to date while it evaluates labels, which is easy to get wrong. The wanted outcome is warnings that reliably point at the offending edge, so a modeller can find the error.

Today the range watch learns of an out-of-range store or an out-of-bounds index through outOfRange and outOfBounds, and each call also carries a Transition pointer. That pointer comes from a global, rangeWatchEdge, which the transition code is supposed to set while it evaluates its labels and clear elsewhere. RangeWarnings in this file keys its remembered warnings by kind, variable and edge, and later turns the edge into the "where" part of the text. The weak point is the global: every path that evaluates a label, however deep or however it evaluates, has to keep it right, and nothing checks that it does.

Each expression node in a model belongs to a particular edge's guard or assignment, so the edge can be worked out from the node itself, not from global state. I plan to drop the edge argument from the watch interface and remove rangeWatchEdge altogether. In its place, RangeWarnings builds an unordered_map from expression node to Transition when it is constructed, walking every process's edges, and for integer guards and integer assignments it visits the left, right, target and value trees, recording each variable-shaped node. The watch's note then looks up the node it is handed. Anything not found, such as nodes from invariants or properties, gets a null edge, matching what the old comment said about null meaning "elsewhere".

To walk the trees I add an IntegerExpression::visit that calls a function on every node, this one first. It uses an explicit stack, not recursion, since these trees can be deep and the code already avoids recursion for deep trees. It has to descend into a variable's index, so an index like the i in a[i] is recorded too, and into a conditional's then and else branches plus its condition's operands, and into both sides of any binary node. Null children are skipped. One edge case: if a node were shared between two edges, the map keeps whichever edge was visited last; I'd expect nodes belong to one edge as the header comment will say, but that is worth a look. Only guards and assignments whose kind is integerKind are walked; others are ignored. The cap of 20 remembered warnings stays as it is.

Other places must follow. VariableExpression::cell and store call the watch without the edge, the header loses its Transition forward declaration and the global, and the transition code that set rangeWatchEdge presumably has to stop doing so; that still needs checking. While there, the shallow recursive evaluate paths in BinaryExpression, IfExpression and VariableExpression call eval on their operands; since those operands are lower than the node, evaluate is enough, and I'll switch them and say so in the comment. I also take the chance to rewrap the warning string building.

A test should run a model where one edge both pushes an int[0,3] variable to 4 and writes a two-element array at index 2, and assert that the output contains both warnings, each ending with "on P: s -> s { … }" printed in full. That pins down that the edge is found for an assignment target and for an array access.